The copy steps around an installation's file copy (project backup, user-table export and import, H2 service steps, backup list, uninstall log, project adjustment) each look up the installation folder through the global GetInstDir, or through ExistingInstallFolder with no argument. That ties them to process-wide state, which a test cannot set per run. It also means one copy run could act on a different folder than the copy page holds. Every step of a run should work in the folder the page was given.

The real user-table carry-over should also be available next to these steps, so tests and the installer share it.

Right now nearly every helper in this copy-steps file finds the installation folder on its own. installedProjectFile, appendToUninstallLog, runServiceStep, BackupProjectFile, AdjustInstalledProject, BackupFilesFromList, and the export and import steps all call GetInstDir, and SetAsideOldH2Database calls ExistingInstallFolder without an argument. The step lambdas in PlainCopyPageSteps also call GetInstDir directly for InstallationDatabaseFiles. The only thing these calls share with the page is the assumption that the global and the page agree. A test that drives the steps against a temporary folder therefore has to change global install parameters, and nothing ensures the before-snapshot and after-snapshot of database files come from the same folder as the copy itself.

My plan is to make the folder part of the state that one run already shares. TCopyStepState gets an InstallFolder field, and CopyStepStateOf fills it from page.InstallFolder. From there I pass it down explicitly. installedProjectFile, appendToUninstallLog, runServiceStep, RecordInUninstallLog, BackupFilesFromList, AdjustInstalledProject, SetAsideOldH2Database, ExportUserTablesStep and ImportUserTablesStep all take the folder as a parameter. BackupProjectFile already receives the state, so it reads state.InstallFolder. Deeper calls need the folder too: DeleteH2DataFiles, BackupListedFiles and ExistingInstallFolder must accept it, and their definitions elsewhere have to change with them. TAfterCopyStep in the after-copy code does the same thing by holding the folder as a member. I could have kept the helpers parameterless and set the global once per run, but that keeps the hidden coupling I want gone. A default argument would be half a fix, because callers that forget it would silently fall back to the global.

The lambdas deserve care. BeforeCopy builds the state first and then uses state.InstallFolder for the database-file snapshot, the export, and the service removal. AfterCopy builds a fresh state from the same page, so both snapshots see the same folder. BackupListedFiles has no state, so it reads page.InstallFolder directly. An empty folder has to behave the way it did before. BackupProjectFile only makes the directory when the folder is non-empty. SetAsideOldH2Database returns empty when ExistingInstallFolder gives nothing, and that check now depends on the passed folder. I need to confirm ExistingInstallFolder(folder) keeps the same meaning for that check.

I also move OldUserTableTransfer into this file, out of the wizard's start code, along with the ConvertOldUserData include. It belongs beside the transfer type it fills, and the header can then document it as the transfer the installer hands in. Its body stays unchanged. An empty progress function reports nothing instead of failing the transfer, and an export that does not complete clears the folder so that no old tables are deleted.

Callers of the changed signatures outside this file need updating: anything calling RecordInUninstallLog, BackupFilesFromList, AdjustInstalledProject or SetAsideOldH2Database, and whatever constructs TAfterCopyStep. The CD-set copy page probably builds its own state too, and it has to set InstallFolder, or its steps will run against an empty path. That still needs a look.

Tests should run the plain page steps against a temporary folder while GetInstDir points somewhere else. Then I can check these things land under the page's folder: the project backup, the export and import project path, the uninstall log entries (Files, Error, Warning), the database-file difference, and the kept H2 folder. A fake transfer whose export returns empty should cause the old database to be set aside rather than deleted, all within that folder.